The TIFF writer builds the whole coded file in memory and only hands it back once encoding is done. Every other encoder is moving to write into a caller-supplied byte sink as it codes, so a large image need not sit twice in memory. The TIFF writer should write through the same sink as well. When the sink itself reports a failure, such as a full disk or a short write, that failure should reach the caller as it is, not be reported as a generic codec or out-of-memory error.

Today TiffEncode takes a FileBytes& and gives it to TiffStream. libtiff writes scanlines through the stream, and every failure path, whether opening the stream, TIFFWriteScanline or Close, collapses to kErrorNoMemory or kErrorCodec depending on stream.IsOutOfMemory(). The GIF, BMP and PCX encoders now take a ByteSink& and wrap it in a SinkBuffer. The TIFF entry point needs the same signature so the dispatcher can treat every format alike.

TiffStream is built on a FileBytes pointer, and libtiff seeks back to patch offsets. So I keep handing it a buffer by declaring SinkBuffer file(out) and passing its address, the same way the GIF writer passes its own to giflib. This probably needs SinkBuffer to work where TiffStream expects a FileBytes, so that still needs a look. Whether SinkBuffer really streams early or just holds and forwards is its own concern. I don't rework TiffStream's callbacks here. At each failure point I check file.Result() first, so an error from the sink wins over the guessed memory/codec one. On success I return file.Finish() rather than kSuccess, so the final flush can still fail and be reported.

Edge cases include the sink failing before libtiff opens, during a scanline, or only at Close/Finish. Cancellation still returns kErrorCancelled unchanged. Tests should feed a sink that fails at various byte counts and check that its error code comes back at each point. A normal round trip should give bytes identical to before, and the callers and any encoder table must be updated to the new signature.